The worker threads that copy, zip and restore folders update the progress panel in two steps every time: they set the phase and text, then report. They also reach into the shared status text directly, clearing it or reading it back to record the run's outcome. Forgetting the second step leaves the panel stale, and reading the text back ties the run record to the panel's wording. I want each status update to be one step, the text handled only through the shared base, and the panel output left as it is now.

In TRestoreFolderThread every progress point sets state and reports separately. The final "Canceled"/"Finished !" status is SetStatus followed by ReportStatus. RestoreFile calls SetStatus for the "File : " line, bumps FilesDone, then calls ReportStatus. The walk callbacks and RestoreSingle call ReportStatus on its own. The excluded-file branch clears StatusText directly. The copy, zip and zip-restore threads repeat the pattern, and the copy and zip threads pass StatusText itself to SetRunStatus. So the run record depends on whatever the field holds at that moment.

I'll give the shared base one call that optionally sets phase and text and then reports, and a call that clears the text, so no thread touches StatusText directly. A plain call with no arguments replaces the bare ReportStatus calls. In RestoreFile I increment FilesDone first and then update in one call. The report still happens after both, so the panel sees the same values as before. SetStatus itself stays, because the zip thread still sets a status without reporting: skipped files go through the paced PassOver, and AddSingleFile sets its text before Queue. In the copy and zip threads I read Terminated() once into a local. That keeps the run status and the panel text in agreement if cancellation arrives between the two checks, and lets SetRunStatus take the literal text instead of the field. The restore threads keep their leading-space " Canceled" and " Finished !" strings, because I'm not changing wording here.

Every caller of the old pair across these thread classes has to move over, and anything else that writes StatusText directly probably needs a look. A test should check three things. Each restored or copied file produces a report carrying the File phase and its path. A filtered file clears the text without forcing a report beyond the usual ones. The final status and the recorded run status are "Canceled" when the thread is terminated and "Finished !" otherwise.